The run-control tests keep their own copies of small things the program already has or that several test files repeat. There is a private blank-padding helper that re-implements how the program writes a fixed-width record, and the banner text and the example settings line are copied into more than one test file. The "this must end in a fatal I/O error naming file X" check is also written out by hand with try/catch wherever it is needed. I want these tests to draw on one shared source for each of these, so that a change in wording or layout is made in one place. The expected messages must stay exactly as they are.

Today the control-section tests build their expected console text with `testing::pad`, which cuts a string to n characters and blank-fills it to that width. They use it for the value-error echo line (80 wide), the format-flag and range/phase messages (40 wide), the Range Limit message (80), the "Control file not found (...)" line (40), and the site name comparison (24). The program itself already formats these echoes as fixed-width records, probably through `fixed_record` in the text-record formatting code. That leaves two definitions of the same width rule, and they can drift apart without anyone noticing.

My plan is to drop `pad` from the shared test header and call `fixed_record` directly. The test file lives in the `vespera` namespace, so the unqualified name should resolve once the helper header includes `format/text_record.h`. Using the production formatter inside an expectation has a cost: if it breaks, these tests would not catch it. I accept that here because the subject of these tests is which line gets echoed and at what width, not the padding rule itself. That rule should be pinned down by the formatter's own tests, and I still need to check that such tests exist. I also need to check that `fixed_record` returns something that concatenates with `std::string` and compares equal to `siteName.view()`. Its cut-and-fill behaviour has to match `pad` on the cases used here: the empty string at 40 and 80, short strings like "X" or "Hill", and nothing longer than its width.

The second piece of duplication is the fatal-error check. In `EndOfFileInsideASectionIsFatal` and `ADirectoryIsAFatalInputError`, each test runs an action, adds a "no error" failure if it returns, and otherwise catches `FatalIoError` and compares `file()`. I will move this into one templated helper in the testing namespace that takes the expected file name and a callable. It records a failure when nothing is thrown, and any other exception type still propagates, just as before. Because the helper uses `ADD_FAILURE` and `EXPECT_EQ`, the header now needs gtest, plus the header that declares `FatalIoError`, probably `run/program_exit.h`. I could have kept the inline try/catch or used `EXPECT_THROW`, but `EXPECT_THROW` cannot check the file name. A lambda that captures by reference keeps each call site to a single line.

The same cleanup applies to the other run tests. The banner string is defined locally in the run-driver and whole-program tests, and the example settings line in the run-driver tests. Those move into the shared header as `kBanner` and a settings-line constant. The program test's literal report contents then become that same constant.

While I am in the header, `CapturedConsole` can fill its input through the temp-files support helper instead of `tmpfile`, `fwrite` and `rewind`. The `read_stream` wrapper becomes a direct call to `test::stream_text`. `TempWorkingDirectory` can take its path from a temporary-directory member supplied by that support code, instead of calling `mkdtemp` and `remove_all` itself. I still need to check that the member owns the cleanup and is constructed before `path_` reads it. Dropping `unistd.h` and `cstdlib` then follows.

For verification, every expected message should come out byte-for-byte the same as before, so the existing tables serve as the test. The fatal-error helper must fail with "no error" when the action returns normally, and it must compare the file name exactly: "test.ctl" in one test and "sections" in the other.